Today the knowledge of each archive format is spread across several places. The kinds header maps file extensions to kinds. The browser has a switch that maps each kind to its archive class. The zipper keeps its own list of which kinds can be created from nothing. Adding or changing a format means editing all of these and keeping them in step. We want each format described once, in one place, with every part of the engine following that description.

Right now the kinds header declares KindFromExtension next to the enum, even though its own comment admits that deciding a kind from content lives above that folder, in kind_detection.h. TAbBaseBrowser::CreateArchive switches over every kind, picks the archive class, and sets the present-tar and holds-tar flags through a local template. TAbCustomZipper repeats the format list in CreatableKind. The root cause is that the format-to-behaviour mapping is repeated, not shared. I am gathering each format's names, check, creator and creatability into one table in components/archive_formats.h. CreateArchive then reduces to FormatOfKind plus its create pointer, and the zipper reads the creatable field.

KindFromExtension moves into kind_detection.h, because the extension list belongs with the formats. Every caller that got it through the kinds header will need its include checked. The comments in both headers should point at the table. The cabinet case needs care: it is recognised but has no creator, and it must still raise EAbUnhandledType, just as kindUnknown does. Tests should pin down the following. Each extension listed, in either letter case, maps to the same kind it maps to now. Content sniffing keeps its order. Only the previously creatable kinds can be created. A cabinet still refuses to open.